When a file to play sits on a network share that is slow or has stopped answering, the program's window should keep answering its keys while the file opens. Closing the window should end the program at once instead of waiting on a read that may never come back. A file on a slow share, such as an MP3 with a cover of several megabytes, should still open and play in the end. We want end-to-end tests that show this on a real display, using a share whose speed we control, so the behaviour holds on real mounts too.

The program-run tests cover plenty already: a named pipe given on the command line, restarts, playlists. None of them put files behind a mount whose reads are slow or never answer. The other changes move the opening of a local file onto a worker. FileOpenRequest and OpenFileOnWorker probe for video, create the stream, and read every tag kind in FileTagKinds there, so the window later finds the tags kept by the stream instead of reading a large cover itself. The lower-level tests now bound a stalled open by audio::FileStallTimeout. Nothing yet checks the user-facing promise, which is that the window answers throughout and a close is not held up.

I want a fixture, ProgramRunShare, derived from ProgramRun. It skips without FUSE, requires the private display to have started, and makes a "served" folder. A SlowShare support class mirrors "served" onto "share" in either a Slow or a Stalled mode, and a MountRights header comes in alongside it. StartOnDisplay starts the program with the display's variable and waits up to 10s for its window. It sets DISPLAY through a ScopedEnvironment so that HasProgramWindow looks at the right display.

To prove the window answers, I need a key whose effect I can see from outside. Ctrl+U opens the Open URL box. I detect the box with xdotool search --onlyvisible by the program's pid and the name "^Open URL$". The search can also return the main window, so I print the names with getwindowname and look for a line that is exactly "Open URL". ExpectKeysAnswered focuses the program's window and sends the key. It waits up to 10s so that a failure produces a message rather than a hang, but it separately expects the box within 1s. It then presses Escape and waits for the box to go. The generous wait followed by a strict bound keeps a slow-answering window apart from one that never answers.

The slow case builds a 3-second sine MP3 with ffmpeg. Mutagen then adds a 6 MiB random APIC frame, and the share serves it at 1 MB/s with 20 ms per read. I keep pressing keys until the captured left channel holds at least 2 seconds of loud sound, the program exits, or 90s pass. I record whether at least one check ran before the sound was heard. Without that flag the test could pass without ever testing a key during the slow open. Finally the sound must be heard, and the window must close with exit code 0.

The stalled case puts ten one-second FLAC tones behind a share whose reads never return. Each open waits for its stall limit, so I keep checking keys for 12s, which is long enough to get past a couple of those waits. Then I close the window and expect exit code 0 in under 5s. If the close joined a thread blocked in a read, it would take far longer. The 30s allowed in CloseWindowAndWait only keeps a failure from hanging the run.

Edge cases. The program may exit early, so both loops also check Running(). The box detection must not be fooled by the main window's name. The key check must run while the file is genuinely still opening. The headers, and the sleep and chrono use, probably need a look to confirm they are included or in scope in this file.